The project mixes two styles for function names: some free functions and member functions start with a capital letter (ParseMatchScript, MatchReplay::Run, LivePageBytes, LiveFeedSince), while most Qt-facing code uses lowerCamelCase. Callers across tests, tools and the command-line code keep having to remember which style applies. Functions should follow one convention, lowerCamelCase, everywhere. Behaviour must stay exactly as it is.

This test parses the example match script, replays it with MatchReplay, builds the live page for the resulting match id and compares the bytes against a reference file. It then slices the feed with LiveFeedSince at several starting points. Four of the calls it makes into the project's own code use capitalised function names, which no longer fit once the declarations move to lowerCamelCase. The same rename reaches the report helpers, the command-line export and .qnt reading commands, the benchmark's page writer and the screenshot tool. Together those touch MatchSession accessors, MatchConsole's open methods and the Pictures helpers. So this file only needs its call sites updated: parseMatchScript, MatchReplay::run, livePageBytes and liveFeedSince.

I'm renaming outright and not keeping capitalised aliases. An alias would leave both spellings in use and keep the inconsistency alive. Types such as MatchScript, LivePageBuilder and MatchReplay::Outcome keep their capitalised names. Members like outcome.matchId and succeeded() already follow the convention and don't change. No behaviour changes, so the existing assertions remain the test: the page bytes must equal the reference, and each since-slice must report its own since value, exactly the later events and the unchanged eventCount. Any declaration or caller still using the old spelling will fail to compile. That makes a full build across tests, tools and the app the real check, and I still need to look for callers elsewhere.